When `zaforq rng` draws from a Sobol or Niederreiter quasi-random stream, `-n` counts points, so it is multiplied by the coordinates per point. A huge `-n` can overflow that product and produce a nonsensical count. A stream file whose layout words are damaged can yield an absurd coordinate count or a negative partial-line offset. The command should refuse an `-n` that cannot be scaled, with a clear message and a failure status. It should ignore layouts that make no sense, and it should not print a stray newline when nothing was drawn.

`quasi_layout` copies three int32 words from offset 20 of the stream and takes `w[0]` as the number of coordinates per point. When `w[2] > 0` it takes `w[0] - w[2]` as the count of values already used in the current line. Nothing checks `w[0]` or `w[2]`. A zero, a negative or a huge `w[0]` passes straight through, and so does a `w[2]` larger than `w[0]`, which gives a negative `in_line`. I'll reject a `w[0]` outside 1 to 318 and accept `w[2]` only when it is strictly below `w[0]`. For a `w[0]` outside its range the function returns early, and the caller keeps its defaults of `per_line` 1 and `in_line` 0.

In `cmd_rng`, `o.n *= per_line` is an unchecked long long multiply. A large `-n` overflows it, which is undefined behaviour and gives a garbage count. I'll compare `o.n` against `INT64_MAX / 16 / per_line` before multiplying. The extra factor of 16 probably leaves room for later byte arithmetic with the 16-byte element size, since the buffer is `block * 16`. When the check fails, it prints a message naming the coordinate count and sets `rc`, so the drawing loop never runs. Otherwise I scale and subtract `in_line` in one step, and only when `o.n > 0`. A zero or negative count then stays as it is rather than going more negative.

The closing newline currently follows `in_line > 0` without regard to the count. With `-n 0` and a stream paused mid-line, it prints a newline although nothing was written, so I'll also require `o.n > 0`. Tests should cover: a too-large `-n` with a multi-coordinate stream giving exit 1 and the message; a corrupted state file falling back to one coordinate; and `-n 0` producing empty output.